The save test that checks every failure reports a reason has another program overwrite the shared `source` fixture while a save is in progress. That corrupts the fixture that other tests may rely on and makes the test depend on prior state. The test should damage only a source file it creates for itself.

Today EveryFailureSaysWhy first checks the no-output-name failure. It then runs a save whose progress callback, once position reaches 50, rewrites `overwriting.source` in place, and that member is set to the fixture's `source`. So the test mutates the shared source file, and anything that later reads it sees a rewritten file. The fix is for the test to copy `source` to a file of its own under `dir` and use that copy instead, named something like own-source.mov. The document then has to open that copy with `Open(Q(own))` and apply a cut, so the save really reads from the file being rewritten. I probably need `CutUnits({3})` so the save does work instead of being trivial. I use ASSERTs for the open and the cut, because the rest of the test means nothing if either fails.

I could instead restore the fixture after the test. But copying keeps the damage local and avoids having to undo anything when the test fails early. The existing expectations stay the same: E_FAIL, `overwriting.done` set, and the reason string. While I'm here, I'll also drop a stray blank line before the closing brace of the previous test.